The header that declares the RAR library's records, result codes and entry-point types is usable only on Windows, because all of its content sits behind a Windows-only guard. Code that needs these declarations on other platforms cannot compile against it. The declarations should be available on every platform.

Right now the whole header, including its includes, the ERAR_* result codes, the records and the function-pointer types such as TRARProcessFile, TRARSetChangeVolProc and TRARSetPassword, is wrapped in a single _WIN32 guard. On any other platform the file is empty, so nothing that includes it can name these types. Only one thing here is really Windows-specific: RAR_API expands to __stdcall. The rest is plain C++ built on cstddef and cstdint. I could guard each use, but that spreads platform checks through the code that uses the header.

I will remove the outer guard and keep the condition only around RAR_API. It stays __stdcall on Windows and expands to nothing elsewhere, so the pointer types use the default calling convention there. The Windows build should be unchanged. The file comment should stop saying "Windows only". A test should include the header on a non-Windows build and use an ERAR_ code and one of the pointer types, to confirm that they compile.